The device-line test has grown past its own subject. Besides what the real device does, it checks things the serial-port object handles alone: refused port numbers, a second open or a port-number change on an already open object, the output bound, and reads that join a multi-byte character split between them. Those belong to the serial-port test, and keeping them twice means two places to update whenever that behaviour changes. The code that reads a pseudo-terminal's line settings is also copied into more than one test. I want each test to cover only its own concern, with that shared code kept in one place.

This test drives the serial-port object against real pseudo-terminals. Its header already says that what the port keeps of its own lives in tst_serial_port, yet several cases here test exactly that. `portNumbersAndMissingDevices` checks that 0, 17 and -1 are refused with InvalidValue and leave port 1 selected. `openedPortIsInUseEverywhere` begins by asking the same object to open again and to change its port number while open, and expects AlreadyOpen. `inputJoinsSplitCharacters` feeds a two-byte and a four-byte character in two pieces and checks that the text comes back whole. `outputIsBounded` fills the driver and then the port's queue up to `SerialPort::kOutputLimit`. None of these needs a real device to mean anything. A pty just makes them slower and less stable, and a change to the port's own rules would break two tests instead of one.

My plan is to remove those cases here and keep only what depends on a device. The missing-device test narrows to the two rows that really concern the device: a path that isn't there and a dangling link. I rename it `missingDevices`. In both rows, setting the number succeeds and open returns NoSuchPort. The "no device for the number" row (16) goes with the validation rows, because a number with no entry in the directory is about the directory and the port, not a device. The second half of `openedPortIsInUseEverywhere` stays as it is: another port object sees the device as in use, both by its own path and through the link. `heldByAnotherProgram` still expects AlreadyOpen, but there the device is held by a different program, so it belongs here.

Before deleting anything, I need to check that tst_serial_port really covers each of these: the range refusal, AlreadyOpen on a second open and on `setCommPort` while open, the joined split characters, and the output bound. That includes the detail that a refused text leaves nothing of itself in the queue. If any of these is missing there, it has to move rather than disappear. I'll also extend the header sentence to name the output bound and the joined reads, so a reader knows where to find them.

The second problem is duplicated code. `lineSettings` and `lineSpeed` open the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK, call tcgetattr and close the descriptor. The network-line test carries the same pair under the names `lineOf` and `speedOf`. Each test already holds a `PtyPeer` that knows its slave path, so that is the natural home. I'll give it `slaveSettings()`, which returns an optional termios, and `slaveSpeed()`, which returns the output speed as an int or -1 when the settings can't be read. A free helper in a shared header would also work, but it would keep passing the path around for no reason. `setLineSpeed` writes settings rather than reading them, and only this file uses it, so it stays here. The old `speedOf` returned `speed_t(-1)` rather than int -1, so the network test's callers need a look when they switch over.

The calls in `heldByAnotherProgram`, `settingsReachTheLine` and `refusedSettingsKeepThePrevious` become `peer->slaveSettings()` and `peer->slaveSpeed()`. Their comparisons against B1200, B57600 and B115200 keep the same meaning. The slot declarations must match the renamed and removed cases, or the build fails.

What this file should still pin down after the change: a missing path and a dangling link both give NoSuchPort and leave the port closed. A port that is open is seen as in use by other objects. Settings reach the driver, and refused settings are rolled back. A lost device closes and comes back. A retired port drops what waits and frees the device. The tests I drop should pass unchanged in tst_serial_port.